writeRows in RowFormatter is carrying too much inline logic. It keeps a local flag for whether --sd is on, guards the spread columns with that flag, and picks the row's single error reason in place. I want this loop tidied so each row's spread columns and error reason come from focused, documented helpers. Output must not change.

Right now writeRows caches m_settings.uncertain() in a local and uses it twice: once to call readSpreads, and once to call writeSpreads for each model row. Then, inline, it picks the reason. That is malformed if set, else failure, else m_horizonFault, else spreadFault. The precedence is documented only by a comment in the loop body.

I'll move the --sd check into writeSpreads so it returns end untouched when uncertainty is off. Then the loop can call it unconditionally. That also keeps spreadFault empty, as before. The precedence moves into a const rowError method, and its comment goes on the declaration in the header. I'll update writeSpreads' comment to say it only acts with --sd.

The readSpreads guard stays where it is, because it also depends on malformed. Tests should pin two things. Rows without --sd must get no extra delimiters and no spread fault. With --sd, the reason precedence must be unchanged, for example a horizon fault winning over a spread fault.